The watcher takes an application for removed whenever its bundle identifier disappears from the listing of the applications folders, even when the bundle itself never moved. An update that changes the identifier, or an Info.plist that is half written, damaged, emptied or missing its identifier, leads to a false "removed" report. It also offers that still-installed application's data for the Trash. A bundle that is still in its place should never count as a removal. If it later really goes, it should be reported once, under the identifier it goes by by then.

Right now `listed` builds a map of the fresh listing keyed by bundle identifier. It then walks `knownOrder_`. Any known app whose identifier is missing is kept only if `unseen(app)` says its folder could not be read. Otherwise it goes into `gone`, unless it is our own bundle. So the decision rests entirely on the identifier. A bundle whose Info.plist now names another identifier shows up in the listing with the same url under a new key, and the old key is reported as removed. A bundle whose Info.plist no longer parses, or has no identifier, is probably left out of the listing altogether, and it is reported too. In both cases the user is told that an application is gone, and the data named after it is offered for the Trash, while the application sits right where it was.

There are two separate cases to handle. When the known app's url appears in the listing under another identifier, I skip the old entry. The new identifier is already in `current`, so the app is known by that name from then on. When the url is missing from the listing but the folder still exists, I keep the old entry as it was, the same way `unseen` entries are kept. The first case only needs the set of listed urls, which `listed` can build from `apps`.

The second case needs the file system, and `listed` runs on the object's thread. I therefore do the check inside the `QtConcurrent::run` job in `refresh`, next to the listing. I copy the known urls out of `knownOrder_` before starting the job, so the worker never touches members. The job's result grows from a pair into a small struct with the apps, the unread folders and the set of urls still in place. `listed` gains a parameter for that set, and its declaration in the header changes with it. The stale-generation guard stays as it is.

"Still in place" has to mean what the listing would see. A plain existence check follows symbolic links. If the bundle were replaced by a link, or reached through a linked folder, the listing would not count it, yet an existence check would. So the check starts from the system or home Applications root that the path lies under. It `lstat`s the root and every component below it, and requires each to be a real directory. Paths outside both roots, and paths that cannot be encoded, count as not in place.

Edge cases remain. A url that is listed under its own identifier never reaches the new checks in this loop, because `current` already contains it. The ordering of checks matters: the listed-url skip comes first, so a renamed app is never also kept under its old name. After a damaged Info.plist, the app stays known under the old identifier. When it is later trashed, the url is gone and the folder check fails, so it is reported under that old identifier. For the renamed case it is reported under the new one.

The test should cover four changes to one app's Info.plist: another identifier, truncated XML, no identifier, and an empty file. Then it triggers a check with an unrelated file event. It should assert that nothing is removed, nothing is notified, and the app's data items still exist. Then it trashes the bundle and expects exactly one removal, carrying the new identifier only in the rename case, and still listing the app's Application Support folder.